The demo service is also our test server, and today a few slow or stuck clients can take it down for everyone. A client that holds a request or opens a connection and sends nothing ties up a worker, so other requests go unanswered. The service should keep answering normal requests quickly while such clients hang around. Stopping it should release any requests that are being held on purpose.

Right now the DemoService constructor builds an httplib::Server, registers the route groups and leaves httplib's defaults for read time-outs, keep-alive and the worker pool. A handful of silent connections or deliberately stalling requests can therefore occupy every worker. I also want routes that attack paging, including a stall route, which makes this worse. So I register the new hostile routes and set a 2-second read time-out and keep-alive time-out, which frees a worker held by a client that sends nothing. I also set new_task_queue to a ThreadPool of 48 workers, held in an anonymous-namespace constant, so a stalled handler does not starve the rest. Short time-outs alone would not cover a handler that stalls on purpose, and more workers alone would not get rid of silent sockets, so I need both.

A stalling handler has to let go when the service shuts down, or stop() would wait on it. DemoState gets an atomic stopping flag. stop() sets it before calling m_server->stop(), and start() clears it so the service can be restarted. The test should open 12 stalled requests and 12 silent sockets, check that a normal GET returns 200 in under 3 seconds, and check that stop() releases the held requests.